The live camera view can only show the whole frame fitted to the window. Users want to zoom into part of the frame and pan around it, turn the picture by quarter turns for cameras mounted sideways or upside down, and see a live preview of the gray and black-and-white capture modes before capturing. This work happens on the view's worker thread for every frame. It must stay cheap at high zoom on full-size frames, around 2592×1944, so the picture keeps up with the camera. It must never hand the caller an image that still points into the frame's own memory.

Today the worker's path through this file is scaleForView. It converts the frame to a plain 32-bit format if needed, halves it repeatedly while that still stays at or above the target, and finishes with one smooth QImage::scaled to the exact size. The halving is spread over the global thread pool by the local inBands template. inBands splits rows into bands, runs the ones the pool cannot take on the calling thread, and waits on a semaphore. All of this assumes the whole frame is shown, unturned.

Zooming changes that. If I scaled the whole frame and then cropped, an 800% zoom would throw away almost all the work. Instead I want a function that takes the source rectangle in frame pixels, the target size in the window and a rotation. The layout code computes those, so this file only renders. I round the source rectangle outward to whole pixels with floor and ceil, intersect it with the frame, and borrow that region. The borrowed image is built over constBits with the frame's stride and format, so cropping copies nothing. I keep the fractional offset and the wanted size as doubles. I halve while both halves still cover the output, and the offset and wanted size halve along with the image. Then I smooth-scale the crop by the exact ratios kx and ky. The scaled size must be at least the rounded offset plus the output, so the final copy at that offset never runs off the edge. Scaling the small crop instead of painting through a transform keeps the result on the smooth path I already trust.

Rotation goes last, on the already small picture. When the turn count is odd, the output I render before turning is the target transposed. For the turn itself I normalise any integer to 0 to 3, which also handles negatives. Then I use QImage::transformed with a 90-degree-multiple rotation, which should move pixels rather than resample. Zero turns or a null image return the input untouched.

Several edge cases need care. A null frame, an empty target or an empty source gives a null image. So does a crop that misses the frame entirely. Halving stops when either side drops below 2. The rounded offsets are clamped at zero. The main hazard is aliasing. If the crop is the whole frame or a plain sub-rectangle, and no halving, scaling or offset copy happens, the result would still be the frame's memory. So I track a borrowed flag, set only for a sub-rectangle crop, clear it whenever a real new image is produced, and deep-copy at the end if it is still set. The colour preview works in place on plain 32-bit images only, for modes 1 and 2. It converts each pixel with qGray, thresholds at 128 for mode 2, and keeps alpha. Any other mode or format is left alone.

inBands moves out of this file into a shared header, probably so the emulated picture adjustments can band their per-pixel work too. This file then includes that header and drops its QRunnable, QSemaphore and QThreadPool includes. The header declares the three new functions. VideoView needs view state from the display, calls the new render path from its worker, and draws overlays. The benchmark should cover zoom and turn arguments. Whether scaleForView still has callers needs a look.

Tests should pin down a few things. At zoom 1 with no turn the output size equals the target. With an odd turn the output dimensions are swapped relative to what is rendered before turning. A sub-rectangle yields pixels from that region. The result never shares bits with the input frame, including the exact-crop case. turnImage gives the same result for -1 and 3 turns. Mode 2 maps gray 127 to black and 128 to white, and alpha survives the preview.